The cabinet source (parameter 7, simuMode) is handled as a bare integer throughout the two-channel editor. The mixer strip compares it against 0 and 3, the component compares it against 1, 2 and 5, and another file keeps its own private set of constants for the same meanings. The miking button's picture table lists each of its seven states by hand. The EQ click sequences borrow the miking ones only because they happen to match. This scattering is easy to get wrong and hard to read. The wanted outcome is one shared meaning of each source value, used everywhere, with no change in behaviour.

Today MixerStrip::showNames takes an int cabinetSource. It shows "Off" when the source is 0, and "Link" when the strip is channel 1 and the source is 3. The miking button is built from a seven-entry initializer list that maps 1, 2, 4, 5 and 6 to "miking_on", 3 to "miking_lnk" and 0 to "miking_off". ZTComponent repeats the same magic numbers in statusTick, applySimuMode and applyParameter. The cabinet file defines local constexpr ints for them and has no link to the other files. The root problem is that no single type says what each value means. So each site re-derives the meaning, and the EQ sequences reuse miking() only because the numbers coincide.

I will use the shared ZTCabinetSource enum together with its conversion helpers, cabinetSourceValue and ztCabinetSourceFromValue. showNames will take the enum, and the component will pass channelCabinetSource(ch) instead of the raw parameter. Casting at each call site would also work, but it keeps the knowledge of which number means what spread across files. For the miking pictures I want a helper that loops over the states and picks a picture stem from the decoded source. Then the off, linked and on grouping follows from the enum instead of from a hand-written list. That helper returns a vector, so the section lambda and makeButton must accept a const std::vector<StatePicture>& instead of an initializer_list. The existing brace-initialised calls for reverb, amp and exciter still convert to the vector. The EQ sequences will get their own literal arrays, because EQ modes are not cabinet sources.

Edge cases need care. Values the enum does not name must still decode somehow through ztCabinetSourceFromValue. The picture loop must cover exactly mikingStates states, matching the seven in the old list. State 6, the old "store" source, becomes the enum's preview value, and isCabinetSource must keep treating it as a cabinet.

A test should check three things. First, the miking picture table is identical to the old seven mappings. Second, showNames still shows "Off" for source 0 on both channels, and "Link" for source 3 only on channel 1. Third, encoding and decoding round-trip through every value from 0 to 6. The eq() and eqLink() sequences should remain {0, 1} and {0, 1, 3}.